The token table document keeps no edit history, so Edit Undo and Edit Redo cannot take back a cut, paste, row change, typed cell or label choice. Users need Undo and Redo for these edits, and Undo back to the last save should leave the document unmodified.

Right now the base Document's setModifiedFlag is a plain member. Some view commands set the flag themselves: cut, paste and remove row mark the document modified even when nothing changes. The tessavox document also sets it on every rows-changed signal. For a history to tell Undo that it is back at the saved state, the document subclass has to see each setModifiedFlag call. So I am making setModifiedFlag virtual. The override can then move the history's saved point on save or open, and the base still holds and emits the flag. The derived document will call Document::setModifiedFlag directly when it only reports the history's state, so the saved point is not moved by accident.

Undo and Redo change the rows from inside the document, which knows nothing of windows. It still has to refresh every view, including the one that sent the edit. UpdateAllViews needs a sender and lives with the views. So I am adding updateViews, which goes through a new updateViews entry in WindowHooks. Where there are windows, the hook calls UpdateAllViews(nullptr). Without windows it does nothing.

Tests should pin down four things. Undo back to a save clears the modified flag. A sort or renumbering is a step that does not mark the file modified. A paste that throws leaves no step behind. updateViews is harmless when no hook is set.